Building the PNG reference for a leaf board, the picture coded row by row whose rows later pictures take over, has no benchmark of its own. It does several allocations per row. Its cost, which is paid once per run on one thread, should be measurable so that work to cut it down can be checked.

At present each PngRowCode owns its own vectors: the coded bytes, the bits, and the codes. So MakePngReference allocates several times for every row of the leaf picture. The reference is made once per run on a single thread, before the ranked pictures reuse it. The existing benchmarks in this file cover OpenCV's encoder and encoding over the leaf, but nothing times making the reference itself. I plan to pool the scanlines, codes and bits into one store each inside PngReference, with rows keeping offsets. BitWriter will write to a raw pointer into that store. RowGuesses will carry pointers and counts, built by GuessesOf.

To see whether pooling is worth it, I add BM_MakePngReference. It draws MiddleGame with Pieces into a leaf Mat once, outside the timed loop. The loop times MakePngReference together with freeing its result, and keeps the result alive with DoNotOptimize on rows.data(). It takes no argument sweep, because the reference build has no options. Correctness of the pooled layout should be pinned by existing encode tests: pictures coded over the reference must match a fresh encode.